Processes that load our proxy/stub DLL can crash later. COM unloads the DLL once no proxy uses it, but the vectored exception handler it registered stays in place. The next exception in the process, even a debug output message, then jumps into freed code. The process must keep running.

Today KvSehInit runs once through INIT_ONCE. It allocates g_frameSlot with TlsAlloc and registers KvSehVectored as a first vectored exception handler. Nothing ever removes that handler, and nothing keeps the module loaded. When COM decides this proxy/stub DLL serves no proxy and frees it, the process-wide handler list still points at KvSehVectored. Every exception after that, including the one OutputDebugString raises, calls into unmapped memory.

I could remove the handler on DLL detach. But the handler must last for the life of the process, and removing it while another thread is mid-dispatch is racy. Pinning is simpler. I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN on KvSehVectored's own address, so the module that holds the handler can never unload. I do this before TlsAlloc and the registration. If the pin fails, KvSehInit returns FALSE and no handler is registered, so a handler that could outlive its code never gets installed. A test should free the DLL through COM, then raise a debug output message and check that the process survives.